Error messages from caught exceptions are turned into text in more than one way across the program. The shared error-reporting code has one helper that also understands database-usage errors. The mail agent keeps its own private copy that only knows ODBC errors. The main screen calls the shared helper from several places. Because of this, the same exception can be shown to users differently depending on where it is caught. I want one common way to turn any exception into user-facing text, used by every screen and agent, so messages are consistent and the rule only has to be kept in one place.

Today the main screen catches std::exception at login, at start-up, when creating module windows, when opening a call, when launching remote control and when loading a form design. Each time it passes ErrorText(e) to ui::ShowError. ErrorText lives beside IsConnectionLost and ReportHandlerError. It returns the EOdbcError message, the EDatabaseUsage message, or e.what() decoded as UTF-8. The mail agent has its own ErrorText in an anonymous namespace that skips the EDatabaseUsage case, so the two have already drifted apart.

I plan to move the conversion into its own small header under platform/odbc, exceptionmessage.h, as ExceptionMessage. It keeps the same three-way rule. Then I delete ErrorText from the reporting file and switch ReportHandlerError and its fallback path over to the new function. The agent code, including the shared agent data's log writer, also uses the new function. I could just expose the existing ErrorText more widely, but it sits inside error-reporting code that pulls in UI messaging. Agents and data-layer code only need the conversion, so a standalone header keeps their dependencies small.

In this file the change is purely mechanical. I add the include and replace each ErrorText call with ExceptionMessage. The try/catch structure stays as it is. That includes the fail-closed close() after a failed Startup and the cleanup of the subwindow in CreateModuleWindow. The errors.h include stays because other code here probably still uses it. I should search the project for any other ErrorText callers so none are left behind. A test should check that ExceptionMessage returns the ODBC message for EOdbcError and the usage message for EDatabaseUsage. It should also check that a plain std::exception comes back as its what() text, including non-ASCII UTF-8.